Choosing the next soundtrack goes through a bare integer direction, where 0 means next, 1 means previous and any other value keeps the current song. Callers and tests pass magic numbers that are easy to mix up. The song-stepping helper should take the same named song step that the music player's public operation already uses, so the intent reads plainly.

Today stepSongIndex takes an int direction. It returns false and leaves the index alone when the list is empty. Otherwise 0 moves the index forward with wrap, 1 moves it back with wrap, and anything else leaves it. Meanwhile Dj::changeSong already takes a SongStep, so somewhere the enum has to be turned into those integers. I'd rather the helper take SongStep directly, with Next and Previous named in the comparisons and Again falling through to keep the index. That means including model/SongStep.h in this header and rewording the comment to name Again rather than "any other direction". I'm not adding a switch with a default branch. Keeping the if/else chain preserves today's behavior for any value that is neither Next nor Previous.

The Dj changes that call the helper probably pass the step straight through now, but the call sites still need a look. The unit tests should pin down three things with enum values instead of literals. Next wraps from 2 to 0 in a list of three. Previous wraps from 0 back to 2, and Again keeps the index. All three steps keep a lone soundtrack at 0, and an empty list returns false without touching the index.